The page manager and its sorted page lists pass pages around as raw pointers and free them by hand. The destructor, eviction, discarding the cache, committing, cancelling and the last put of a detached page each carry their own delete. Any new path through this code can easily leak a page or free it twice, and the code does not say who owns a page at a given moment. Pages should be owned by the list or holding area they sit in and be freed automatically when they leave it. Caching, eviction and the in-use rules must behave exactly as they do now.

Today a TZDBSortedPageList holds bare TZDBPage pointers. Its Add takes a pointer, and its Delete hands one back without freeing it. Ownership is implied rather than written down, so every caller in the page manager has to remember to delete. The destructor drains each session's privatePages and the sharedCache_ and deletes the detachedPages_ vector by hand. FreeOrDetach either parks a page that is in use or deletes it. EvictIfOverCapacity deletes the idle victim, and CacheCommittedPage deletes a page once the cache is at capacity. PutPage deletes a detached page at its last put, and CancelChanges deletes private pages one at a time. GetPage and AddPage release a unique_ptr just to push the raw pointer into a list. Every one of these is a place where a leak or a double free can slip in.

I want ownership to live in the containers. The list entries should hold std::unique_ptr<TZDBPage>. Add should take a unique_ptr and return the raw pointer, because GetPage and AddPage hand that pointer to callers. Delete should return the unique_ptr, so a caller either keeps it or lets it drop. detachedPages_ becomes a vector of unique_ptr. Once that holds, the destructor can be defaulted. A page that should die simply goes out of scope: the evicted victim, the committed page that no longer fits, the idle page in FreeOrDetach, and the detached page erased at its last put. CancelChanges can call Clear, since it has already raised an error if any private page is clean or in use. Clear no longer needs to reset ownerList_ or the recency links, because the pages it drops are destroyed with it.

The code could point toward shared_ptr, since pages are handed out while they also sit in lists. I don't want that. The useCount_ counter already tracks users, and callers work with plain pointers from GetPage and AddPage and hand them back through PutPage. Each page has exactly one owner at a time: a list, or the detached set. A unique owner matches that. Shared ownership would blur the detach-until-last-put rule that the manager enforces on purpose.

Some edge cases need care. When PutPage moves a dirty page out of the shared cache, it must take the unique_ptr from sharedCache_.Delete before it drops the session's stale private copy. It must then read the page number from the moved pointer and add that same object to privatePages. In ApplyChanges the page is written and marked clean while it still sits in the private list. Only then is it moved out and into CacheCommittedPage, so nothing reads it after the move. Finding a detached page now means comparing against get() rather than the pointer value. At destruction, members go in reverse order: detachedPages_ first, then sessions_, then sharedCache_. I should check that the TZDBPage destructor does not reach back into a list that may already be gone. That probably holds, but it still needs a look.

The header declarations for FreeOrDetach, CacheCommittedPage and detachedPages_ change to take or hold unique_ptr. The sorted list's Find returns entries_[...].page.get(). Any other callers of Add or Delete elsewhere in the project will have to follow, and I still need to find them.

The list tests can no longer use stack pages. They should create pages with make_unique, keep the pointer Add returns, check that Delete hands back the same object with its owner list cleared, and check that Clear leaves the list empty. The manager tests should show that a page dropped while in use stays valid until its last PutPage and is freed then. Running them under a leak checker would show the defaulted destructor frees everything.